In CGeoImage::SerializeLists, the four owned object lists are named once in the storing branch and again in the loading branch. The order is kept in step only by hand. Storing and loading should both use one shared order, so the archive stays symmetric if a list is added or moved.

Right now the storing branch calls Serialize on m_DrawnMosaicPLines, m_GCPoints, m_SecondGCPoints and m_MosaicPLines one at a time, in that order. The loading branch first calls DeleteAll on each list. After that it builds its own array `lists` with the same four pointers and reads inside a try block that checks ownership. Both places spell out the sequence. If someone edits one and not the other, the archive format silently goes out of step.

I'll move the `lists` array to the top of the function, before the IsStoring branch. The storing branch then just loops over it and calls Serialize. Loading keeps using the same array, and the DeleteAll calls stay as they are. I'm not routing storing through the loading path's ownership checks, because those apply only to reading. The bytes written shouldn't change. A round-trip test should store an image with all four lists filled and load it back, checking each list's contents against what was stored.